The tests that launch the velta CLI as a child process (create-databases, including the variant that kills it at points along the way) pass the child the plain system environment. The child then shares whatever lock folder the host uses with other runs. Each spawned child should get its own isolated lock folder so parallel or killed runs cannot interfere with one another.

Today createDatabases and the loop in EveryKillLeavesNothingOrTwoCompleteDatabases each build a QProcess and start VELTA_CLI with "create-databases" and a folder. Neither sets a process environment, so the child inherits the test runner's environment unchanged. Whatever lock location the program derives from that environment is probably shared across test processes and across runs. That matters most here, because the kill test repeatedly SIGKILLs the child part-way. A killed child can leave lock state behind that a later iteration, or a concurrently running test binary, then trips over. That would give flaky results unrelated to what the test checks.

The other child-spawning tests (the GUI one and the catalogue kill child) are getting the same treatment through a shared helper, velta::test::useOwnLockFolder, which adjusts a QProcessEnvironment. I reuse it rather than inventing something per file. In both places I start from QProcessEnvironment::systemEnvironment(), pass it through the helper, and call setProcessEnvironment before start. That keeps everything else the child needs and changes only the lock location. The test should still show that every kill leaves either nothing or two complete databases, now without lock leftovers leaking between iterations.